Policy amounts such as simple fee prices, user quotas, and the page and fee limits on file types accept any number the number grammar allows, however large. A 309-digit price is still a finite double, yet it makes a two-page job's fee infinite. Amounts above 1000000 should be refused. The alert must name the field and say the value must lie between 0 and 1000000, and the stored value must stay as it was.

Today `PolicyNumberOf` calls `ParsePolicyNumber` on the edit's text and throws a `TPageError` with `NumberAlert(field)` when that gives nothing back. A well-formed but huge value therefore gets through to the server. An optional result can only say "no number"; it cannot say which refusal applies. I want one call, `PolicyAmount(text, field)`, that returns the value or throws `std::invalid_argument` carrying the full alert. `PolicyNumberOf` then only rewraps that as a `TPageError`, and the page and this test share a single source for the message text. The server needs the same bound on its policy methods, probably through a shared amounts header, so the check does not rely on the web console alone.

The test should pin the boundary exactly. "1000000" is accepted, and so is " 1000000.000 " with spaces around it. "1000000.001", "1000001" and the 309-digit value get the "请输入 0 到 1000000 之间的数字" alert after the field name. A 400-digit run of nines and "-1" still get "请输入有效的数字". For the nines, that is probably because the text does not parse to a finite double at all. Each case checks either the returned value or the exact what() text, prefixed with "用户配额".